The correlation-roof marking code reaches straight into the application's QMainWindow class. It uses MainWindow::instance() for its menu, header labels, mode boxes and charts, and it takes MainWindow* in its install and handler signatures. This keeps the feature tied to the concrete window class and to its singleton. The wanted outcome is that this module, along with its neighbours such as autosave, the matrix sheet and the memo and comparison windows, works against the form layer's main-form object. Behaviour must not change: the same widgets, the same menu checks, the same connections.

Right now the roof module gets everything from MainWindow. viewOn() reads the MarkCorrelation menu action through MainWindow::instance(). technicalName() and highlight() index headerLabels on that same instance. markMode(), onCellRightButtonDown() and resetHeaderLook() fetch it into a local pointer. install(), onMarkModeBoxClicked() and onMarkCorrelationCommand() take a MainWindow* parameter. install() also uses that pointer as the context object for its QObject::connect calls and as the parent of the ReleaseWatcher event filter. The header declares the same signatures with a forward declaration of class MainWindow.

The form layer now has a MainForm with a global accessor, mainForm(). It carries the widget members this code already uses: menu(), headerLabels, markModeBoxes, roofCanvas, client, the two charts and matrixGrid. It also keeps the actual window in a mainWindow member. So the change is mostly mechanical. I include form/MainForm.h instead of app/MainWindow.h, swap MainWindow::instance() for mainForm(), and retype the parameters and locals as MainForm*. The header's forward declaration and its three signatures change to match.

The one real point is what MainForm is not. Nothing here shows that it is a QObject or QWidget, so it cannot serve as the context argument of QObject::connect or as the parent of a QObject. For those I use w->mainWindow. The four connections and the ReleaseWatcher are then still scoped to and owned by the real window, as before. The lambdas still capture the MainForm* and call the handlers with it. This assumes the form outlives the window, or at least lives as long. That seems likely, since setMainForm() installs it globally, but it is worth checking. I could have kept some calls on MainWindow::instance() for the Qt-object parts. That would leave the very coupling the task is removing, and the other modules being converted take the same w->mainWindow route.

Edge cases: markMode() and resetHeaderLook() still return early when the pointer is null. That now means mainForm() returning null before setMainForm() has run, so those guards stay meaningful. viewOn(), technicalName(), highlight() and onCellRightButtonDown() dereference without a check, just as they did before. The callers in the same conversion (Autosave, MatrixSheet, MemoDialog, ComparisonWindow) change in step. Whoever calls CorrelationRoof::install() and onMarkCorrelationCommand() still needs a look to make sure it now passes the MainForm rather than the window.

A test should check three things. After install() on a constructed form, clicking each mode box still routes to onMarkModeBoxClicked with boxes 1 to 3 and updates markMode(). A right-button release on the grid still reaches onRightButtonUpElsewhere. Destroying the main window disconnects those handlers and deletes the watcher. It should also confirm that markMode() returns MarkMode::None and resetHeaderLook() does nothing when no form has been set.